Printing has no platform service behind it, so screens cannot reach it the way they reach dialogs, the desktop shell and the clock. Every program entry point should build a system printing service, rooted at the program folder and using the system clock, and hand it to the screens.

Today this entry point builds QtDialogs, DesktopShell and SystemClock and passes them to Services together with Application::programFolder() and an empty quit callback. Services is then handed to ScreenSet, so whatever screens need from the platform has to arrive through that aggregate. Printing is not among those services. Threading a printing service through Services keeps screens testable, since a fake can stand in for it. The alternative, having screens construct a printer themselves, would not allow that.

I plan to construct a SystemPrinting from the program folder and the clock and insert it into Services right after the clock. That ordering probably has to match the Services declaration, which still needs a check. The other entry point gets the same change, with the folder cached in a local there, and any other Services construction site, including tests, probably needs updating too. SystemPrinting holds a reference to the clock, so it has to be declared after the clock and live as long as the screens; a local in main does both. A test should confirm that ScreenSet sees the injected printing instance.